The source is wrapped at a column limit narrower than the project now wants. Short statements, declarations and initializer lists are split across several lines, and access specifiers are indented. That makes the code noisier to read and to compare. The whole codebase should be reformatted in one pass to the wider line length and the flush access-specifier style, with no change in behaviour.

In this Qt test of MainForm, two spots break only because of the old column limit. The captions initializer for the eight SSTab1 tab names is split, and a second line is padded to line "SDF" up under an earlier entry. The EXPECT_NE call that searches the status text for "or Analyse an SSA output subset CDE file." has its npos argument pushed onto a continuation line. At the wider limit both fit on one line, so I join them. The strings, the tab count of 8 and the tab-index checks stay exactly as they are.

I am applying the same rule across the project rather than editing this file by hand. The other MainForm test gets the same captions array and loses the indent on public, protected and private. In the form source, long SetCaption and SetToolTipText calls and the VersionText expression get joined. The SCAN_* and CSV_Split declarations go onto one line each. Since this is formatting only, nothing new needs testing. The existing tests just need to build and pass as before, which shows no string literal or token was changed along the way.